A settings file can still be changed at any point, even once the program has begun shutting down. Late writes during that window could leave the file in a state nobody intended. From a chosen moment on, every change to the file should be refused, including through keys opened earlier, while reading keeps working.

Today `OpenKey` reads the document and hands out a `RegFileKey`. `CreateKey` makes the parent folder and adds the section through `ChangeRegFile`. Each `SetValue` on a key rewrites the file at once. Nothing can stop a write once a key exists, so a key handed out earlier can still replace the file after the owner wants it left alone.

I am giving `RegFile` a frozen state. `CreateKey` returns nullptr when the file is frozen, before it touches the folder or the file. `OpenKey` keeps working, since reads must go on. The key cannot just copy the flag when it is opened. That would miss a freeze that happens afterwards. So `RegFileKey` holds a const reference to the store's flag, and its `SetValue` returns early while the flag is set.

This means a key must never outlive its `RegFile`, which still needs a look at the callers. Tests should pin down three things:
- After freezing, `SetValue` on a key opened before the freeze leaves the file bytes unchanged.
- `CreateKey` returns null and creates nothing.
- `OpenKey` and `QueryValue` still answer normally.